The input reader refuses soil layers or pile sections that overlap, but it accepts a gap between them without comment. In a soil-layer gap the engine silently interpolates values under the lower layer's criterion. In a section gap it silently uses the section below. Such input should be refused with a message that names the line, the gap and how to fix it.

Today the reader checks only one direction. A section starting above the end of the previous one, or a layer top above the previous bottom, fails as an overlap. A start lying below the previous end passes, so the data goes to the engine with a hole in it. The new check must not trip on written numbers that differ only by rounding. So I compare against a relative allowance of a millionth of the larger depth, at least a millionth of a unit, rather than using strict inequality. The message follows the overlap message's form and adds a remedy: make the start equal to the end above, or add a section or layer in the gap.

This file is the table of space faults, one fault per edit of a fixture line, each with its expected message. I add a SectionGap case next to OverlappingSections (line 87, "30 60 2" becomes "31 60 2"). I add a LayerGap case next to OverlappingLayers (line 151, "10 30" becomes "12 30"). Each case pins the exact wording, including the line number and the section and layer indices.